Right now the program never reaches the editor. Start-up opens the graphics screen, shows a blank page 0, builds the empty scene, and then quits at once. It drops back to text mode, silences the sound card and exits with code 0, with no title and no menu. What I want is a normal start. The title screen appears, the menu screen is prepared behind it, and the program waits for a mouse click or a key before switching to the menu and handing over to the interactive editor. Closing the window, Ctrl-C or SIGTERM should end the editor the way the menu's Quit does. View mode keeps working as it does today.

Today `StartUp` reads the configuration, calls `InitGraph`, waits 500 ms and makes page 0 visible. Its comment says the title and menu screen come with the editor. It then sets the colour, fill and text style and creates the scene. After that, `RunQuilmap` runs view mode if it was asked for and goes straight to what Quit would do: `RestoreCrtMode`, `InitAdlib`, clearing the out-of-memory handler, and returning 0. So the numbered start-up steps have gaps at 12, 13, 15, 16, 18 and 19. Those are the missing pieces, and I want to fill them where they belong in the sequence.

The screens use both pages. While page 1 is shown, I draw the title into page 0 and park the pointer at 319,174. Then I make page 0 visible, so the title appears in one step with no visible drawing. I turn both pointer overlays off first (coordinates, zoom, with `zoomFrameNeeded` set and `restCount` zero), clear the clipboard, and reset both halves of the draw state with `kInEffect` and `kChosen`. Next the menu screen is drawn onto page 1 behind the title, the mouse is initialised, and the pointer is shown. The same steps could go at the top of the main loop. I'd rather keep them in start-up, though, because the order relative to `InitGraph` and the page flips matters and the step numbering already expects them here. View mode skips the title, the menu and the wait entirely.

The wait polls the mouse and stops on any button, including middle. A key also stops it. An extended key arrives as a zero followed by a scan code, so I read the second byte too; otherwise it would leak into the editor as a stray keystroke. After the wait I hide the pointer, play the success sound, and call `SwitchScreens`. Then I clear page 0 on its own active page, wait 100 ms, make page 1 active and show the pointer again. The result is that the menu screen is visible and active, and the drawing page underneath is blank. The coordinate box starts at the bottom edge.

`ReadConfiguration` also needs the `err` stream now, so it can report on the error stream. I need to check that the signature change matches at every call site.

In `RunQuilmap` the editor loop takes over after view mode, and the quit path moves inside it. I set `onInterrupt` so that a terminal Ctrl-C or SIGTERM clears the interrupt and calls `RequestQuit`, the same as the window's close button. Quitting shows up as a `ProgramExit` exception. Catching it, restoring text mode, silencing the AdLib, removing the OOM handler and rethrowing means `RunProgram` still decides the exit code. The body no longer ends with `return 0`, so I spell out `-> int` on the lambda to keep the type `RunProgram` expects.

The start-up tests change with this. A headless machine that never clicks would spin forever in the wait, so the tests need a scripted click, for example after three seconds. They should then check the resting state: `editorMode` is 1, the visual and active pages are both 1, the hotspot table is filled, the pointer's hide count is back to 0, the mouse cursor is on page 1, and every byte of page 0 is zero. The old exact time of 1.5 s becomes a lower bound of at least the click time. The out-of-memory test uses the same clicking machine so it can get past start-up.